When a screen reader users open the location picker, each row only announces its title, with "(auto)" after the automatic row. Nothing tells them which location is the active one, or what its ping is: whether it answered, did not answer, or is still being measured. Sighted users can see all of this. Rows should also expose the active state and a spoken description of the ping or of the automatic choice, in the app's own localized texts, so the picker can be used by ear.

Right now `LocationListModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, giving the title plus " (auto)" for the automatic row. Every other role returns nothing. That is why the accessible list item has a name and no description or checked state. I'll turn it into a switch on the role. `Qt::AccessibleDescriptionRole` gets a description built from the row, and `Qt::CheckStateRole` gives `Qt::Checked` when `isActive` is set. Putting this in the model keeps it read live from the key through `row()`, like the name already is. That beats setting accessible properties on the view, which would go stale when pings arrive or the order changes.

The description has to be localized, so the model needs the locale texts. The header will hold a non-owning `LocaleCustom` pointer set through a setter. The dialog probably still has to call it, and that needs a look. With no texts the description stays empty. The cases run in this order: the automatic row says the balancer chooses; no ping yet means it is being measured; `VlessStaticNew::kNoAnswer` means no answer; otherwise the "a11yPing" text takes the number. The new a11y keys go into the locale key order. A test should walk the accessibility tree and check each row's description and role, that only the active row is checked, and that pressing a row chooses it.